When the render tool is given a Vantrel document (.vdoc) that holds pictures, the preview page it writes does not reliably show them. A picture that came from a file should be referred to by that file's address, whatever characters its name contains, such as spaces. A picture with no file behind it, such as a pasted one, should be saved beside the output page, or in the current folder when there is no -o, and referred to by name. It must still be there after the tool exits. Without this the preview shows broken images.

Today the render tool's readDocument takes only the file name. For a .vdoc it builds an HtmlFragmentExporter and exports straight away, with no picturesFolder and no OnHTMLSaveImage hook, and renderedLines creates its PublishingState only afterwards. The exporter probably falls back to a temporary folder for pictures that have no source, which disappears with the run. Pictures that came from files probably get no file URL either. The export tool has the same gap in its stdout case. So I will pass the Arguments and the PublishingState into readDocument. picturesFolder becomes the absolute folder of -o, or QDir::currentPath() when there is no -o. The hook asks the document for the item's stored picture file and lets documentPictureLocation decide the address, consulting a ServerMirror. This reuses the placement rule publishing already follows rather than inventing a second one inside the render tool. PathToFileUrl moves into platform/fileurl.h so both the page generator and the tests can reach it.

This file holds the render test. It needs a case that builds a real document rather than fixture bytes. I write a PNG named "My Sky.png" into the fixture, load it with DocPicture::fromFile and insert it. Then I insert a GIF DocPicture that has only bytes and a format, as a paste would produce, and save the document with VDocWriter::writeFile. I render into page/out.html, creating that subfolder first. The output folder then differs from the fixture root, so a picture saved in the wrong place cannot pass by accident.

The test collects every img src from the page and expects exactly two. The first must equal PathToFileUrl of the picture file's absolute path. It must also end in "/My%20Sky.png", so the space is visibly percent-encoded. The second must contain no slash, so it is a bare name. The file of that name beside out.html must hold exactly the GIF bytes. That check proves the picture outlives the run and lands beside OUT.html rather than in the working folder.

The test needs new includes for the editor document, picture, writer, file URL and sample-document helpers, plus QDir, QFileInfo and QTextCursor. It also switches from QTEST_GUILESS_MAIN to QTEST_MAIN. Loading pictures and building a text document with images probably requires a QGuiApplication, and the tool itself already runs under one. The existing damaged-input and body-only cases should be unaffected.